The Trapezoid setup dialog can straighten converging lines with the perspective profile, but the corrected image comes out squashed or stretched because nothing restores the original proportions. Users want a check box next to "Perspective" that turns this restoration on. It should be usable only while "Perspective" is checked, and it should keep its own state while disabled. The preview should follow it. Its state and the lens focal length should be read from the settings file and written back on OK. A missing or out-of-range lens should fall back to 28. Cancel should still leave the file alone.

Today the dialog shows shape radios, the difference edit, the undefined-area fill and three switches: transparent, preview and perspective. On OK it writes shape, difference, undefarea, transparent, preview and perspective, then the layout keys. Nothing in the dialog or the file says whether the perspective correction should keep proportions, and nothing names a lens. The preview renderers get only shape, difference, profile and fill, so they have no way to move lines to restore proportions.

I plan to add a proportions check box. OnInitDialog sets it from settings.proportions and then enables it according to the perspective box. BN_CLICKED on the perspective box re-runs that enabling step. A click on either box refreshes the preview the same way the other switches do. The lens is not a control, so I keep it in a member taken from settings.focal and put it into the chosen settings in OnApply. That way a value the user typed into the file survives a round trip through the dialog. The reader already clamps a bad lens to 28; the read tests show 7 and 801 becoming 28 while 8 and 800 are kept. So the dialog writes whatever it was given, and an out-of-range value comes back as 28. I considered adding a lens control, but the file value together with the default is enough for now. A moved-lines object holds the lens and is passed to the row, column and zoomed renderers only while both boxes are checked; otherwise they get null. Passing null is simpler than a second flag.

Disabling the box must not clear its check. A user who turns perspective off and on again gets their earlier choice back. The written proportions key is simply the box state, even while the box is disabled. The settings side decides, through RestoresProportions, that proportions apply only under the perspective profile. The read tests show a proportions value of -3 still counts as on. Elsewhere, suggest-settings has to leave proportions and focal as they were in the file.

For the dialog tests, I add the new box to the label-width check, so its text fits its control. The key-order test clicks it and then expects proportions=1 and focal=28 after perspective and before the dialog size. The Cancel/Escape/Close test clicks it too and still expects the file unchanged. A new test starts with perspective=0 and proportions=3 and runs twice, with focal 135 and focal 5. Each run checks that the box starts checked but disabled and becomes enabled when perspective is clicked. It then unchecks the box, clicks perspective off, and confirms the box is disabled and still unchecked. After OK the file must contain perspective=0, proportions=0, and the focal value as written: 135 is kept and 5 becomes 28.